Colours and the translucency alpha that come from float animation tracks are converted to integers with plain casts. A broken or wild track can produce NaN, a huge value or infinity, and the conversion then leaves the range the cast can hold. The result is undefined behaviour rather than a known colour. Out-of-range and NaN inputs should give fixed, predictable results: NaN counts as 0, and huge values go to the ends. Every value that already converts correctly must keep exactly the result it has today, because rendering output depends on it.

Today `colourByte` returns 255 for `v >= 1.0f` and 0 for `v <= 0.0f`, and otherwise casts `v * 255.0f + 0.5f`. NaN fails both comparisons, so it reaches the cast, which is undefined. In `Material::apply`, when `translucency_base == 2` and there is no pixel shader, the texture factor comes from `static_cast<std::int32_t>(translucencyValue * 255.0f)`, and its low byte is shifted to the top. Any scaled value outside the int32 range, and NaN, is undefined there too. `setColorsFromFloat` goes through `colourByte`, so it inherits the same problem.

For `colourByte`, I rewrite the lower test as `!(v > 0.0f)` so that NaN falls into the 0 branch. For the translucency, I move the conversion into a small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps the scaled value before the cast. The lower bound is -2^31. The upper bound has to be the largest float below 2^31, 2147483520. A bound written as 2147483647.0f rounds up to 2^31 as a float and would still overflow. I don't clamp translucency to [0,1], even though that looks tidier. It would change results that are well defined now: 1.5 gives a low byte of 0x7E, and -0.25 wraps to 0xC1. Values that fit must keep their results. Only the broken inputs get new ones.

The tests should pin down several things. `colourByte` of NaN gives 0, 3e38 gives 255, and negative infinity gives 0. `setColorsFromFloat(nan, 1e30, -1e30, nan)` gives 0x0000FF00. For the texture factor I use a table run through `resetToConstant`, `animate` and `apply`. It covers 1.0 giving 0xFF000000, 0 giving 0, 1.5, -0.25, and NaN giving 0. 1e30 and infinity each give 0x80000000, because 0x7FFFFF80 shifted keeps 0x80. -1e30 gives 0, because -2^31's low byte is zero.